Moves in the puzzle window happen instantly. A block jumps to the blank with no visible motion, so it is hard to follow what moved, especially now that a double click or drag moves a whole line of blocks toward the blank. Blocks should slide into place when View > Animate Slides asks for it, and the choice should follow the desktop's preference once the window is showing. Tests that check each move's pixels need a way to keep every move instant.

The dialog's constructor builds the environment from the prompter, scores, random source, clock and record path, then reads the zoom and the start numbers. Invalidate only asks the BoardView to repaint. Victory opens the message straight away. Nothing here animates a move, and nothing here could stop an animation. The environment is getting a slides flag, default on, so that test windows can turn animation off. I pass that flag into m_env. I build the SlideMotion object in the constructor once the menu bar, scores and client exist. It gets the menu bar, probably for the Animate Slides item, the scores, probably to remember the setting, the client, and the flag.

For the desktop's preference, I wait until after the first paint, through AfterFirstPaint, and only when slides are enabled. The desktop's answer may come late. Asking at construction could hold up the first frame, or could fight with a window the tests never show. With slides off, SlideMotion should ignore the setting entirely, so there is no reason to ask the desktop at all.

A slide is in flight between a move and its final picture. Anything that redraws the board for another reason must land on the end state, not a half-moved frame. So Invalidate ends any slide before it calls update. Victory also ends the slide before the modal message opens, so that the winning block sits in its place while the dialog waits. EndSlide therefore has to be harmless when no slide is running. Tests should pin down three things. With slides off, every move's pixels show the end state at once. A whole-line move by double click or drag matches the model's PlayLine. A win shows the finished board before the victory prompt.